Acceptance tests can drive the program through its dialogs, but they have no way to check what the program wrote into its preferences file. A test for the audio device set-up needs to confirm that pressing OK actually stored the chosen device. Tests should be able to read back a resource from the preferences file, found below the test's home folder.

The acceptance support file can already locate a file below a folder with FindBelow. Nothing reads resources out of the preferences file the program keeps under the session's home. An audio set-up test will choose a device, press OK, and then needs the bytes the program saved. Some of those records are probably looked up by name rather than id, so the helper takes a type, an id and an optional name. An empty name means the resource is fetched by id with Get1Resource. Otherwise it uses Get1NamedResource with the name converted to a Pascal string. I will reach the file the same way the program does: PathToSpec, then FSpOpenResFile read-only, UseResFile, then copy the handle's bytes into a std::string before CloseResFile releases them. That reuses the platform resource layer instead of parsing the fork format inside the test.

Every failure returns an empty string so a test can assert on it. That covers no "Zarin 7 Preferences" file, a failed spec, an open that returns -1, and a missing or empty handle. The declaration, with its default empty name, goes in the header. The menu-bar constants also move there, so both the click-settings and audio-device tests can open Options items.